A host or preset file can give the plug-in a saved state far larger than any state the plug-in itself writes, for example one element with a huge number of attributes, or very many elements or distinct attribute names. The framework's XML reader takes time that grows with the square of the attribute count on an element and of the distinct names overall, so restoring such a blob can stall the host for a long time. Restoring should refuse any state well beyond what the plug-in saves and leave the current settings as they are. Normal states must still load exactly as before.

Today readStateXml checks for the "VC2!" envelope and a positive length, then hands the text, cut to the blob's size with jmin(sizeInBytes - 8, length), to parseSafeXml. The only guard on that text is the one parseSafeXml already applies before the framework's reader sees it; the size of the document is not checked. So a blob with a huge attribute list goes straight into the framework's reader. After that, prepareStateXml walks each element's attribute list for its look-ups by index and by name, which adds its own cost per attribute.

Counting elements and attributes after parsing would come too late, because the quadratic cost is inside the framework's reader. The limits have to be checked on the raw text, before the reader runs. parseSafeXml already scans that text, so it is the natural place to also count elements, attributes in all, and attributes per element. I'll give it an XmlSizeLimits argument, built here from constants on the processor: maxStateElements, maxStateAttributes and maxStateAttributesPerElement. I'll put them on the processor so the tests can name them, and set them with room above anything the plug-in writes. A plain byte cap, maxStateTextBytes, is cheap and can be checked first, in readStateXml, before any scan.

The byte cap has to apply to the text actually read, textBytes, not to the claimed length. A header that claims a huge length over a short blob should still be judged by what it holds. I'll keep the length <= 0 test first and refuse only when textBytes is strictly greater than the cap, so a state exactly at the limit loads. A refused state returns nullptr, and restoreState already treats that as "change nothing". I'll note this in its comment, and in prepareStateXml I'll note that the per-element limit is what keeps its attribute walks short.

Tests should set a parameter to a known value, then restore a state that sets it to another value and also carries extra attributes, elements or padding bytes. For each limit there should be one case exactly at the limit and one just beyond it: per element, in all, element count, and total bytes. The case at the limit must load the new value, and the case beyond must leave the old one. The counts have to include the root and the gain element that the base state already holds.